In the program list, a title or description taken from a file's "# Title:" or "# Description:" header, or a title taken from the file name, is cut at a fixed byte count when it is too long. With non-ASCII text the cut can split a UTF-8 character, so the list shows a broken glyph at the end. The scanner should trim and cut these strings so that a truncated title or description always ends on a whole character. It should also handle text the same way as the program loader and the other places that fill fixed text buffers.

Right now `read_summary` and `orven_quav_scan_dir_into` use `quav_copy` with hand-written character limits: 63 for the header title, 159 for the description, and `min(strlen(name) - 4, 63)` for the title built from the file name. Trimming goes through `quav_trim`. These limits count bytes, so a long UTF-8 title can end halfway through a character. The numbers also repeat the buffer sizes by hand. The loader and step parser are moving to `base::copy_bounded` and `base::trim`. `copy_bounded` NUL-terminates and cuts at a character boundary, and its array overload takes the size from the destination. This scanner should match them so a title reads the same in the list and after loading.

I'll use the array overload throughout and drop the explicit limits, so the destination buffer decides the length. Trimming becomes `copy_bounded(buf, trim(buf))`. The header documents that `src` may lie within `dst`, so trimming in place is supported. The file-name title is passed as a `std::string_view` of the name without its last four bytes. `copy_bounded` now does the cutting that `std::min` used to do. That still assumes the scan only accepts names with a four-character extension, which I keep as it is. The `path.size() <= 575` guard stays. `quav_skip_blanks` still comes from the quav text header, so that include remains.

Tests should cover: a title and a description longer than their buffers, with a multibyte character at the cut point, ending on a whole character; surrounding blanks being trimmed; an empty "# Title:" keeping the title taken from the file name; and a long file name giving a boundary-safe title.